In a Personal mode there is no way to jump the chart to the transiting Sun's or Moon's return to its natal place. The existing search looks only forward, and it scans a long span even for the Moon. Users want to step to the next or the previous solar or lunar return, to the minute. Repeated steps should move on to the neighbouring return and not land on the same moment again.

Today NextReturn builds the longitude course, samples from t to t+550 days, and returns the first forward passage after t. It cannot look backward. Every call scans 550 days, even for the Moon, whose return comes within a month. The UI needs to step both ways, and a step after the first starts from a moment that is itself a return. If the search window includes t itself, stepping from a return would find that same return again. So I am replacing it with ReturnMoment, which takes a direction. The window runs from t+1 minute to t+days going forward, or from t−days to t−1 minute going back. Backward passages are dropped, and the function takes the first forward one when searching ahead and the last one when searching back. For the Moon the span shrinks to 30 days, which still holds a full lunar month.

The header comment and the caller in the tests need the new name. The tests should pin down three things. Stepping from a solar return finds returns about 365.25 days before and after it. Stepping back from the second lunar return finds the first. The function still returns nullopt when the longitude is not known, and the UI should show a message in that case rather than move.